The grid-size checks for "probe pix" (slot 54) and the pixel-count guard each test "whole power of two from 2 to 16384" in their own way. They should share one definition, so both places accept and reject exactly the same values, including odd inputs like NaN or infinity.

Today program_slots_ready tests slot 54 with range bounds, a floor comparison and an int bit trick. pixel_counts_guard::usable compares exp2(round(log2(q))) with q. They probably agree on ordinary inputs, but they are two formulas for one rule, and they can drift apart. The bit trick also depends on a float-to-int cast. I want one function in the FFT header, next to next_pow2, that takes a double and bounds as longs. It will reuse the existing is_pow2, so it has to sit after that anonymous namespace closes.

The order of tests matters. The range comparison comes first, so NaN fails every comparison and infinity fails the upper bound before any cast to long happens. Then the floor check rejects fractions like 256.5, and only then do I cast for is_pow2. Both callers include the header and call it. The test should pin down the bounds 2 and 16384, 1, 0, negatives, 200, 256.5, 32768, NaN and infinity.